Three places parse a `Source."Field"` reference with their own copies of the same logic: the report's name resolver, the group editor and the script designer. The copies have drifted. The designer's copy, for example, accepts an expression such as `DS."a" + DS."b"` as a single field. All three should accept and reject exactly the same inputs.

`TrvlReport::ResolveDirect` looks for `."` and requires the name to end in a quote, with that closing quote being the only one after the opening. It trims the source part and takes everything between the quotes as the field. `SplitFieldCondition` in the group editor repeats this check character for character. The designer's `SplitFieldItem` skips the single-quote check and does not trim the source, so it treats `DS."a" + DS."b"` as the field `a" + DS."b`. Patching each copy would only invite the next drift. I am moving the rule into one helper in the shared text-utilities header, which is also becoming the home of `JoinLines`. Each caller then only looks up the dataset and fills in its own result.

In the resolver, if the dataset is unknown, the name still has to fall through to `SystemIndex` and the later lookups. The designer keeps its rejection of an empty source or field, because the shared rule, like the resolver's old check, probably allows an empty field such as `DS.""`. Tests should cover these cases. A plain `DS."x"` resolves to a field. A source with surrounding spaces is trimmed. `DS."a" + DS."b"` is not treated as a field. A name with no closing quote is not a field, and neither is a name whose dataset is unknown.